When the converter is pointed at a path that is a symbolic link, it follows the link wherever it leads, even one another user left in a shared, sticky, world-writable folder like /tmp. Such links should be refused with a clear error for both the file read and the file written.

Today ConvertFile opens the source through FileSource::Open, and filter mode creates its result at platform::FinalPath(settings.outputPath). Because the program walks links to their final target itself, the kernel's own rule for /tmp does not apply on its path. That rule stops a process from following a link that another user planted in a folder everyone may write into but only owners may delete from. So a planted link can decide what gets read or overwritten. I will give the platform layer a MayFollowLinks check, declared in the shared header. On POSIX it walks the link chain with lstat and readlink for up to 40 hops and resolves relative targets against the link's folder. It refuses, with PlantedLinkError, a link whose folder has S_ISVTX and S_IWOTH set and whose owner is neither that folder's owner nor the effective user. On Windows it always returns true.

ConvertFile runs the check on both sourcePath and destinationPath before opening anything. It reports ConvertFileNotWritten with the quoted path, even when the source is the one at fault, because nothing has been written at that point. RunFilter runs the same check on outputPath before Create. Tests should cover three cases: a link owned by another user in a sticky shared folder is refused and no output appears; a link owned by the current user or by the folder owner is still followed; and a plain file with no link passes untouched.